Loading a large file freezes the main window with no feedback until the load finishes. Big loads should show a progress dialog, while small files still load without one. Tests also need a way to make that dialog appear without needing huge input files.

Right now the main window header pulls in the analysis session, the charts and the dialog and open-dialog services, but nothing about load progress, so a long load blocks the UI silently. I plan to show a progress dialog only when the file is larger than a byte threshold. That threshold, kLoadDialogBytes, probably lives with the progress code in ui/LoadProgress.h, so the header needs that include. I keep a per-window member, loadDialogBytes_, initialised to that constant, and add a small public setter, SetLoadDialogBytes, instead of hardcoding the constant at the call site. That way a test can lower the bar and still exercise the dialog path with a tiny file.

The load code in the implementation still needs a look, because that is where the comparison against loadDialogBytes_ has to be made and the dialog driven. The comment says "above", so the comparison should be strictly greater, and a test should pin down both sides: a file at the threshold loads with no dialog, and one just over it shows the dialog.